When a backup copies files that do not yet exist at the destination, each one waits for its turn in the ordered commit before it takes its name. A run that is stopped therefore leaves fewer finished new files than it could have. Each new file should appear as soon as its data is complete. No half-written file may ever be visible, and no temporary file may be left behind.

Right now writeCopy only writes the data into the copy and, when syncData is on, takes a sync ticket. Every copy then takes its name in commitCopy through p.copy.commit, on the file's ordered turn. That is needed when a file is replaced, because the old version may have to be kept first with KeepVersion, and the rename must follow that. A new, unnamed copy with no keepVersion has nothing to wait for. The header describes its commit() as only a link, with no version, no sync and no rename before it. So I let writeCopy commit such a copy on the worker as soon as write succeeds. I record that in a new PendingCopy::linked flag, and commitCopy skips commit() when the flag is set. The rest of the turn still runs as before, but the version pruning does not, since such a copy has no keepVersion. If the early commit fails, written becomes false and the error stays in p.error, so the turn treats it like a failed copy. Another choice would be to add a special case inside commitCopy, but that would keep the delay.

In the test, the stop-while-workers-write case should run twice: once replacing files and once creating new ones. With new files, each destination must be either absent or whole, the count of afterCopy calls must still stop at 20, and no temporary file may remain.